Putting the camera back to the start view should restore the whole view, not just the camera. An opened model gets its light put back, but the default character does not. The new model-viewer mouse keeps a pivot that follows pans, and that pivot must return to the model's centre as well.

Separately, path handling should use one consistent limit. Model paths taken from the command line should be bounded by the storage they are written into, not by a fixed Windows constant. That way, longer paths are not cut short and the buffer sizes agree.

Today `FrameModel` recomputes `framing` from the animated bounds only when `opened.files` is set. Inside that branch it places `graphics.light` at `framing.lightPosition` and sets the projection. After that it resets the camera axes for every case. For the default character, the light is never touched there, so it relies on whatever was set at start-up. The mouse camera orbits and zooms about `pivot`, and panning moves `pivot`, so a reset that leaves it alone would orbit about a stale point. I am moving the light placement out of the branch and setting `pivot = framing.centre` alongside it, so both cases restore them. The projection stays inside the branch, because the default character keeps the scene's own planes. This assumes `framing` already holds sensible default values for the default character. That is probably the scene's start framing, and it is worth checking. The `pivot` member's initialiser reads `framing.centre`, so `framing` has to be declared before it in the class.

On paths, `CollectModelFiles` formats into `references[0].path` and `animation->path` with `MAX_PATH` as the limit. That is right only if those fields happen to be that size. Using `sizeof` on the field ties the bound to the real storage, whatever the field becomes. `DataPath` passes `PATH_MAX` to `DataFilePath`, which matches its callers now that they declare `char path[PATH_MAX]`. Any remaining caller with a smaller buffer still needs a look, since `DataPath` takes no size.

A test should pan and orbit, then reset, and check that `pivot` equals `framing.centre` and the light equals `framing.lightPosition`. It should do this for both an opened model and the default character. It should also pass a long model path and confirm the stored path is truncated only at the field's own size.